The updater can only download on Linux, because the download code is built on libcurl and its interface exposes curl types. The Windows build needs the same downloads, using the platform's own HTTP stack. Both platforms must apply one redirect rule: follow only http and https, never drop from https to plain http, and give up after a fixed number of hops. Error statuses, empty bodies, cut-off bodies and endless redirect loops must fail without leaving a file behind. The tests must check all of this without depending on curl.

Today the download header includes curl and exposes ConfigureTransfer, which takes a raw CURL handle and sets the address, the protocols allowed for redirects, the user agent and the time limits. RedirectProtocols returns a curl-style protocol list ("http,https" or https only). The only test that runs a transfer under the https-stays-https rule uses a helper, FetchWithPolicyOf. It builds a curl handle configured for an https address, points it at the local http test server and expects CURLE_UNSUPPORTED_PROTOCOL. That test can exist only where curl does. It also records an extra "/moved" request in the server log, so the later expectation lists "/moved" twice.

On Windows the transfer will go through WinHTTP. I probably can't hand it curl's protocol list, and I don't want to lean on whatever automatic redirect handling it has, because then each platform could behave differently. So I'll make the redirect decision a plain shared function: given the start address and a Location target, allow or refuse. A second shared function resolves a Location value against the current address. Each platform's loop then follows redirects itself, up to kMaxRedirects. Pulling curl into the Windows build just to keep one code path would add a dependency for very little, and pure functions can be tested without a network.

The policy has some sharp edges. Scheme matching must ignore case, so "HTTPS://" is allowed and "HTTP://" is refused after an https start. ftp, file and an empty target are refused whatever the start. For resolving, an absolute Location is taken as it is. A path from the root keeps the scheme, host and port of the current address, so "http://h:8080/a/b?q" plus "/c" gives "http://h:8080/c", and the old path and query are dropped. A bare host with no path still works. A scheme-relative "//evil/x" would switch hosts without naming a scheme, so it resolves to empty. A relative path like "c" and an empty Location resolve to empty too, since update servers don't send those.

For loops, the limit counts redirects. A server that redirects "/loop" to itself should therefore see exactly kMaxRedirects + 1 requests, and the download must fail with no file. I also want to pin down that 404, 500, an empty 200, a body cut off mid-transfer, and a path the test server has no answer for all fail and leave nothing at the destination. The Windows code has to meet the same bar as the curl code.

Other pieces have to move as well. The header loses its curl include and ConfigureTransfer, and gains kMaxRedirects and the two policy declarations. RedirectProtocols stays, and its existing test stays as it is. The test fixture currently calls setenv for no_proxy and uses TempDir from test_util. Those probably need portable replacements: a helper that turns off the proxy for loopback, and a scratch folder type that works on both platforms. The update tests' fixture is probably worth sharing the same way, which touches that test file too.

The new plain-http redirect test should check both an absolute and a root-relative redirect. The expected server log becomes "/moved", "/target", "/relative", "/target", with no probe request in front. The policy and resolution tests cover the cases above directly. The loop and failure tests run against the real download function, so each platform's transfer code is held to the same behaviour.